A silent run given a report name that does not end in .txt, or given /output with no name at all, quietly writes its reports to standard output instead of a file. A script then sees what looks like success but finds no report file. Such a silent run should be refused up front with a clear message and exit status 2, before anything is read, saved or written.

Today parseCommandLine fills outputFile through GetCommandLineFilename with ".txt", which leaves it empty when the name has another ending. A silent run treats an empty outputFile as "no /output", so the reports go to standard output. The intent is lost because the parser never records whether /output was actually given. switchValue already accepts an optional flag pointer, as it does for /calc and /law, so I pass one for Switch::Output. Then, in the branch after the /calc handling, I add a problem when the run is silent, /output was given and outputFile is still empty. The message depends on whether outputValue is empty, which covers both a missing name and a wrong ending. Adding a problem should stop the run before anything happens. Probably that is how the existing /calc problems already end with status 2, but I still need to confirm it.

Interactive runs with a wrong ending stay as they are, and /calc keeps its own .csv rule, so the check belongs in the else branch only. Parser tests should cover an uppercase .TXT being accepted, no /output meaning standard output, a spaced bare name, a trailing /output, and --output= with an empty inline value. A process test should check exit status 2, empty stdout, no new file, and an unchanged scenario. The usage text should also say that a wrong name stops the run.